The simulation core splits the azimuth fan into chunks that are processed in parallel and then merged. When several beams reach a receiver, and especially when two beams arrive at exactly the same delay with different amplitudes, the earliest-arrival delay and amplitude reported can change with the number of threads or chunks. Results must not depend on how the work is cut: delays, amplitudes and stored ray paths should be bit-identical to a single-chunk run. Pressures may differ only by float rounding. Otherwise runs cannot be reproduced across machines or settings.

Inside one chunk, beams are traced in order and each receiver's earliest arrival is kept under an in-field rule that decides which beam wins. That includes how a tie at equal delay is settled. A single chunk applies only that rule. When the fan is split, each chunk keeps its own earliest arrival and the partial fields are merged. If the merge settles ties differently, for example by always taking the left chunk or by comparing delay alone, then an exact-delay tie across a chunk boundary can pick a different amplitude than the sequential run would. The earliest-arrival fields then depend on where the boundaries fall. The merge probably needs to apply exactly the same comparison, tie-break included, as the in-field rule, so that the result is the same whatever the order of chunks. Sorting or re-tracing everything in one pass would also work but would give up the parallelism.

The case to reproduce needs real ties. I build it with a fan every 5 degrees, 72 azimuths and 360 beams in all. The sound speed is 1500 + 0.1·z, so it varies only with depth, and I fill it by looping over the grid with x and y unused. The bottom is set to 140, 170, 140, 170, which should slope along y given the grid ordering. Receivers lie on a 31 by 31 grid from -1000 to 1000 in x and y, at depths 30 and 90, so the grid is symmetric about x = 0. Mirror-image beams then reach mirrored receivers with equal delays, and a receiver on the axis can see two beams at identical delay with different amplitudes. Storing ray paths also lets me check that the paths are unaffected.

The reference is a run with max_threads 1 and chunk_count 1. I compare it against 1 and 2 threads with chunk_count 0, which presumably means the default chunking, and against 2 threads with 3 and with 7 chunks. Seven does not divide 72, so the chunks are uneven and some boundaries fall mid-fan. Delay and amplitude must match in bits through same_bits on flat(), and ray paths must be equal. Pressure is a coherent sum that is grouped differently per chunk, so I bound each component by 1e-5 times the peak magnitude, as in the earlier beam-by-beam reference. I assert that the peak is positive so the bound is not vacuous.

Beyond the merge itself, I need to check that CoreOptions exposes chunk_count and that the merge of ray paths keeps beam order when chunk sizes are uneven.